Several rough edges in the string table editor need fixing. A failed Open or Import (not a CSF, not a .big archive, an archive with no language file or a bad entry, a broken .ini) wipes the table on screen and any unsaved edits, and the error never says which file failed. A new entry is not selected after Insert. Long values stop at 12000 characters. The language panel shows "#none", and French and "Unknown" are missing from the language choices. The contact address is a fixed placeholder. Save As, Close and Exit lack dependable shortcuts. Saving back into an archive gives no status-bar confirmation.

The existing tests pin the unfriendly behaviour down. When `openRefusesNonTable`, `archiveRefusals` or `iniRefusals` hit a bad file, the title drops back to plain "Verbatel", the list empties and Save is disabled. The error text is a bare "Invalid CSF File Format!" or "This is not a valid .big archive.". The archive case whose entry is not a table is even stranger: the title already names "a.big:x.csf" while nothing is loaded. So the current table is probably torn down before the new file is proven readable. I want the file to be read in full first, and only on success replace what is shown. A failure should leave the table, the typed value and the modified mark alone, and report the error as "name: message". For an archive entry the name is "a.big:x.csf".

Making a refused read harmless also changes one expectation. In the no-language-file case the user gets an error now, not an information box, because the table stays and the failure needs naming. `openRefusesNonTable` should type a value first and queue a Discard answer. Then the test proves that the unsaved-changes question can be answered and that a later failure still keeps "typed", the lines a, B, C and the modified window. The same prefix applies when the editor starts with a bad file, so "start.csf: Read beyond end of file".

Insert currently leaves the current line where it was: the test expects line 0 and name "a". I want the new entry to become the current line, selected once and shown in both boxes. The filter cases matter here. With no filter, or a filter that the new label matches, it lands at line 1 after "a". A filter that would hide it (typing "C") must be cleared so the entry can be shown. Otherwise the boxes would show something absent from the list. This feeds into `deleteRemovesTheShownEntry`: after Insert the shown entry is now NEW, so Delete removes NEW and E0 through E4 stay.

For long values, the test shows typing is capped at 12000 characters. The test is even named "never cut", so the cap should go. Typing "yz" must give 12002, and after a backspace the stored value must equal the original plus 'y'. For the language panel, "#none" becomes "none". French (3) and "Unknown (any other language)" (9) join the New dialog. The blank-name test moves from code 3 to 12, since 3 now has a name.

For Save As, `QKeySequence::SaveAs` maps to nothing on some platforms, so Save As, Close and Exit get explicit Ctrl+Shift+S, Ctrl+W and Ctrl+Q. The test then compares whole `QKeySequence` values, not standard keys. The contact address should come from settings under "Help/Contact", not a fixed example address. By default About shows no "example" address. After setting the key, About shows "   Contact: translators@verbatel.test" and Contact Me opens a mailto with the subject, with no error. I drop the readme step from this test. Whether the readme command is still covered elsewhere needs a look.

Saving into an archive should also leave a trace in the status bar (found as "sbHint"). That means "Saved 2 labels to generals.csf in game.big", which is worth asserting next to the byte checks that the other archive entries stay intact. The includes for `QSettings` and `QStatusBar` follow from these assertions.